PDUSMSToString in TDirectGsmCodec does too much in one place. The steps that find or create the pending multipart-SMS entry and store a part in it sit inline, mixed in with PDU parsing and text decoding. That makes the function hard to read and the reassembly step hard to reason about on its own. It should be a clearly separated step, with decoding behaviour left exactly as it is.

Today, when a PDU carries concatenation info, PDUSMSToString builds a TConcatenatedSMSKey from the phone number, reference and total. It looks the key up in FSMSContainer. On a miss it creates a TConcatenatedSMS stamped with platform::LocalDateTime(FClock.Now()) and adds it. It then calls SetPart with part minus one and the moved octets. Later, in lines I am not changing, entry is used for decoding and, once complete, the key is deleted from the container. I want that lookup-or-create-then-store sequence pulled into a private member, CollectPart(key, index, octets), which returns a reference to the entry. The caller then only takes its address into the existing entry pointer, so the rest of the function stays as it is.

Returning a reference rather than a pointer fits, because the helper always ends with a valid entry. Taking octets by value and moving them keeps the octets moved rather than copied, as the old code did. The index stays zero-based, and the caller keeps the minus one. I will document that in the header declaration next to FClock and FSMSContainer. Behaviour must not change: the first part still creates the entry with the clock time, and later parts reuse it. Existing tests for out-of-order parts, repeated references from different senders and completion/removal should keep passing. A test should pin down that the entry's timestamp comes from the first part and that each part lands at its zero-based slot.